The MP4 writer header and its test file do not match the project's formatter output. Comments on the error codes sit at a wider column than the formatter gives, and some test lines are wrapped or joined differently. This makes format checks fail and adds noise to later reviews. Both files should come out as the formatter wants, with no change in behaviour.

In the header, the enum that lists MP4_OK, MP4_ERR_FAIL, MP4_ERR_CODEC, MP4_ERR_WRITE and MP4_ERR_CREATE has its trailing comments padded two columns further right than the formatter places them. This includes the continuation comment under MP4_ERR_WRITE. I only need to pull the comments back to the formatter's column. The values and the comment text stay as they are, and so does kMp4MaxTracks. Changing only whitespace keeps this a pure formatting pass with nothing for a reader to check in the error codes.

The same pass touches the test file. There, the writer header moves to the top as the related header of the file under test. Over-long lines are wrapped: the loop in FullHdIsAnnouncedWithItsDisplayedHeight, the sound-only write loop, and the codecs array. The stts expectation is joined onto one line, and the refused-codec table becomes one entry per line. No test needs to be added. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.